In the preferences dialog, a screen reader gives no useful name for the network log list or the found-units list. The two display-option keys do not say which option is currently in effect and have no tooltip explaining them. These controls should be properly announced and labelled, so the dialog can be used without sight and is clearer to everyone.

In buildconfig, each display key is a stemdeskui::znkey with colours, a border and a fixed size. Its caption is set on open1 to "Logical" or "Stem & track", and action calls znkey1_Action(i). Nothing marks which option was last sent to the unit, and there is no tooltip. I set the key's checkable member so the lit key reads as the current choice. This is the same approach another window is taking for its format keys. I also give each key a tooltip that depends on i. In buildenet, Listbox1_ and units_ have only object names, and assistive tools ignore those. I give them accessible names, "Network log" and "Units found".

I don't replace the keys with a radio group, because the znkey look and signals are used throughout the app. I still need to check how znkey handles checkable: whether it toggles on its own, and whether znkey1_Action has to keep exactly one key lit. A test should confirm the accessible names and tooltips, and that exactly one display key is lit after an action.